Picking the serial port is guesswork today. The port box only takes a number, and the only hint about which device that number means is the box's tool tip. Users cannot see which adapters are actually plugged in, or point a number at one of them, without leaving the program. When the box turns red, nothing says why. It should be possible to choose from the devices present, right at the port box, and have the port tested at once. A red box should explain the failure. The About box should also say where the program keeps its files and carry the speech library's notice.

At the moment `txtComPort` is a plain line edit. `updatePortToolTip` sets its tool tip from `DeviceForPortNumber(PortNumberFromText(...))`, and `setLinkState` only recolours the box white, green or red. The Test button fills the space to the right of the box, at 1500 twips with a width of 585. So the mapping from a number to a device has to be arranged somewhere else. A failure shows up as colour only, even though the sender probably knows the reason through `lastOpenError()`. The About box is a one-line `ShowReport`.

For choosing, I'll keep the box as a number rather than turning it into a combo box. The rest of the form and the profile work in port numbers, and a device only gets attached to a number through `MapPortNumberToDevice`. I'll add a small "…" tool button, `cmdPorts`, between the box and Test. To make room, Test moves to 1635 and narrows to 510. The tab order becomes box, list button, Test.

The line edit's context menu will offer the same list. It should start from `createStandardContextMenu()` so that cut and paste stay, with a "Serial Devices" section added below. Both menus are filled by one helper that reads `AvailableSerialDevices()`. Each entry is checkable and shows a tick when its path is the device the current number already maps to. When nothing is found, the helper adds a single disabled entry saying so.

`QMenu::exec` runs a nested event loop, and the session can end while a menu is open, taking this window with it. So showing a menu goes through one place that holds the menu in a `QPointer` and deletes it afterwards only if it still exists. That avoids a double delete when its parent has already gone.

Choosing a device has a few edge cases. If the box holds no usable number (below 1), I'll write "1" into it and map port 1, rather than refuse. After mapping, any open port still belongs to the old device, so I close it through `sender_->CloseSerialPort()`, refresh the tool tip and run `cmdTestSerialPort_Click()`. The box then turns green or red for the new device straight away.

For the red box, `setLinkState` records a `failed_` flag and refreshes the tool tip. While that flag is set, `updatePortToolTip` shows `lastOpenError()`. If that is empty, the port opened but later stopped taking bytes, so the tip names `lastSettings().device` and suggests the adapter was pulled out. Once the box is white or green again, the usual device description comes back. About gains the text from `FileFoldersDescription()`, the program icon, and `chip::kSpeechLibraryNotice` as details.

Outside this file, the header needs the new members, the helper declarations and the `QMenu`/`QToolButton` includes. The prompter gains a virtual `report` and a `ShowReport` overload; a prompter that only answers plain messages still handles it as one. The scripted test prompter should record icons and details. I'll also call `NameControlsForScreenReaders` at the end of building the controls, and give the "?" button an accessible description.

Tests should pin several things down. Choosing a device maps the box's number to it. An empty box becomes "1". The port is closed and re-tested after a choice. A failed link puts the open error, or the "stopped taking bytes" text, into the tool tip, and the tip reverts once the link recovers. The About report carries a non-null icon and the notice as details. The tab order runs through `cmdPorts`. The screenshot tool can register extra devices and capture the open list.